Responses with long device lists, possibly thousands of devices, are slow to produce. Each response is serialized to UTF-16LE one byte at a time, and the whole list is built as document nodes. Large printer-list responses should be written quickly, with exactly the same bytes on the wire.

Today serializeUtf16 asks the Xerces writer for a string and walks it code unit by code unit. For each unit it appends the low byte and then the high byte to a QByteArray reserved to twice the length. That is correct little-endian output, but it does two appends per character. With large responses, and with the printer-list response now adding device text after this call, that loop costs time. XMLCh holds UTF-16 code units in host order. On a little-endian host the buffer is already the wire form, so I can construct the QByteArray straight from it: stringLen times sizeof(XMLCh) bytes.

Copying raw bytes quietly depends on host order. I guard it with a static_assert on Q_BYTE_ORDER rather than keeping a slow fallback, the same guard utf16Bytes uses. A null result from writeToString still yields an empty array. The release must come after the copy, which the QByteArray constructor does. A test should check that the output bytes, including non-ASCII characters, match the UTF-16LE that the byte-by-byte loop produced.